The test demanding that trelk_usable() match the compiler's AVX-512F/DQ builtin is the wrong yardstick now that a build whose flags assume AVX-512 asks the processor nothing. It should go, so the suite checks only what the program's own detection must guarantee.

Today one test in this file insists that trelk_usable() equals __builtin_cpu_supports("avx512f") && __builtin_cpu_supports("avx512dq"). The builtin is filled in before main and answers about the processor and the operating system as the compiler's runtime sees them. Our check covers the processor and the operating system, and in a build compiled with __AVX512F__ and __AVX512DQ__ it asks nothing. The traced-run test now expects zero cpuid in that case and at most two otherwise. So the two answers no longer mean the same thing. Where the builtin's idea of OS support differs from ours, they could probably disagree with neither one wrong, and the test would fail for no real fault.

I remove the test and its #if block and make no change to the kernel. Patching the builtin to match would only rebuild our own logic. What still has to hold is pinned down elsewhere. The random-vector test skips when trelk_usable() is false and otherwise compares against portable, and the tracer test limits how often the processor is asked.